Building a certificate chain is slow when it happens over and over. Every call re-reads and re-parses the end certificate, even when it already comes from an opened store. It also re-parses every CRL in the cache folder and re-runs the whole verification and revocation check. Callers that pass CERT_CHAIN_CACHE_END_CERT expect the chain engine to remember a good chain, as the platform does, but today the flag does nothing. Repeated chain requests should reuse earlier work. The verdict must still change as soon as a store file or CRL file changes, or when a certificate's validity or a CRL's next update runs out.

Today CertGetCertificateChain always re-parses the end certificate from pbCertEncoded, even when the context belongs to a store whose entry is already parsed. CrlSource walks the cache folder and calls parseCrl on every .crl file on every call. Then OpenSSL builds and verifies the chain, each element gets its CRL, and makeChainContext parses each chain certificate again into new CertEntry objects. None of this is remembered between calls, and CERT_CHAIN_CACHE_END_CERT is ignored. Now that the store code keeps entries per file (with a generation number per parse) and offers FileCache and stampOf, this file can use the same tools.

The cheap wins come first. For the end certificate I take sharedEntryOf(certificate) when the context comes from a store, and parse only otherwise. For CRLs I add a per-file cache keyed by the file's stamp. It stores the parsed CRL and hands out an up-ref'd CrlPtr, so each caller still owns its reference. A CRL whose stamp is not settled is parsed and used but not stored, which probably guards against a file still being written within the timestamp's granularity. A CRL past its next update is never used for a verdict anyway, so keeping one in the cache is harmless.

The larger part is honouring CERT_CHAIN_CACHE_END_CERT. I could cache the built X509 chain, but the verdict depends on more than that. It depends on the end certificate, on whether revocation was checked, on exactly which store entries were loaded, and on the CRL files. So the key is the end certificate's SHA-1, a revocation marker, and the generations of every root and intermediate entry. Because a changed file yields a new generation, a changed store file changes the key. When revocation is checked, the key also gets the sorted paths and full stamps of the .crl files under storeRoot()/CRL. I should confirm that this is the same folder CrlSource reads. An unsettled stamp makes the key empty, and an empty key turns caching off for that call. I only try at all when the caller passes no time and no additional store, and does not ask for cache-only revocation. A fixed time, caller-supplied certificates, or a different revocation mode are not covered by the key. I should still check that CRLs the caller hands in can only arrive through that additional store.

A judgement is kept only when the record has no error bits at all. When revocation was checked, every element must also have a CRL that re-parses. Its lifetime runs from now until the earliest certificate notAfter or CRL nextUpdate. asTimeT returns 0 when a time cannot be read, which makes the judgement expire at once, so it is not kept. Lookup also rejects a judgement if the clock has moved before its judged time. Revoked or otherwise failing chains are always rebuilt. A downloaded CRL that lands in the cache folder would change the key on the next call, which costs a miss but never gives a wrong answer.

To serve a kept judgement I need to build the context from stored entries instead of from a STACK_OF(X509). So I split makeChainContext: chainEntries turns the verified stack into entries, returning an empty vector on any parse failure. makeChainContext then takes those entries, returns null when they are empty, and shares them into the chain's store. A cache hit copies crlDer, because makeChainContext takes it by reference. checkRevocation has to move up, before the lookup.

Tests should cover several cases. Two calls with CERT_CHAIN_CACHE_END_CERT give the same trust status. Replacing a root, an intermediate, or a CRL file between calls gives a fresh verdict. A revoked or untrusted chain is never served from the cache. Passing a time or an additional store bypasses the cache. A judgement stops being served once a CRL's next update or a certificate's end of validity has passed.